The hub's test suites have collected tests that reach past the hub into details other parts own. Examples are the exact order in which the hub tears itself down, and the registered names and units of module values. These tests break whenever a module or the teardown order changes, even when the hub itself behaves correctly. I want the hub suite trimmed back to hub concerns so that it stops getting in the way of module-level changes. The remaining tests, such as state loading and the error log, should stay as they are.

Two tests in this file sit outside what the hub should promise. The first, `AModuleLoggingWhileTornDownStillReachesTheLog`, subscribes a lambda via `connect_data`. The lambda holds a shared object whose destructor writes to `error_log()`. It then resets the `System` and expects the timestamped line "subscriber closed" in the log file. That only passes if the error log outlives the subscriber list during destruction, so it pins member declaration order inside `System`. The second, `TheHubRegistersTheValuesOfItsModulesWithTheirNamesAndUnits`, enumerates the registry. It checks the units "мм" and "м3" for two named values, and checks that `CONFIG.W_KOL` follows `column_weight`. Those names and units belong to the modules that register them, not to the hub.

I could rewrite both tests to be less brittle. For example, I could assert only that some value is registered, or only that teardown does not crash. But a weakened version would say almost nothing, and the real behaviour is better covered where it lives. Deleting them fits the same sweep that drops similar cross-module tests in the sibling hub suites: depth-lag value registration, tank settings round-trips, stand counting through the tick, and the protocol and emulator checks. Before deleting, I still need to check that the module-level suites really cover value names, units and the tank and turbine settings. If they do not, the gap should be filled there rather than kept here.

The surrounding tests stay untouched, including the state-leftover test, the unwritable-log test and the older-state-file test. The closing of the anonymous namespace stays too. Includes such as the map header may become unused and are probably worth a look. No new test is needed. The check is that the file still builds and the remaining hub tests still pass.